When a script function is called while another run is active, the caller's return state does not reliably survive the call. After the inner function finishes, or stops on an error that is handled so the caller goes on, a later Return in the calling code can find its return flag or the place its value goes changed by the inner call. The value can then be lost or land in the wrong place. Each nested call should leave the enclosing run's return state exactly as it found it, however the call ends.

RunFunctionBody already relies on a CallFrame whose destructor restores what a call changes: the block stack down to the function's own level, the parameters, This's running-call count, the context, the module index and the code pointer. It then starts the body with RunLoop, handing it the caller's result slot as returnTarget. The interpreter also keeps m_returnFlag and m_returnTarget, which the frame never captures. So whatever the inner loop leaves in them is what the outer loop sees on resumption. A Return inside the callee, or an error escaping it, can leave the flag set or the target pointing at the callee's result, and the caller then misreads its own state.

I want the return state handled the same way as the rest: saved into CallFrame at entry and written back in its destructor. That makes it hold on the error path too, which a save and restore around the RunLoop call would miss. It also keeps all the "put back whatever the call changed" logic in one place. RunLoop probably has its own handling of the return state for top-level callers that have nobody to restore it. A call should not go through that, so I am adding RunStatements, declared in the header as RunLoop for a caller that restores the return state itself, and calling it from RunFunctionBody. How much it shares with RunLoop still needs a look when I write it. Other callers of RunLoop keep their current behaviour.

A test should call a function from code that later executes its own Return, and check that the outer value reaches its own target. It should also cover a callee that Returns a value while the caller is mid-statement, and a callee that raises a handled error, after which the caller's Return must still work.